The sim-fault tests that check a dropped reply ends a stream with a timeout run against the real wall clock. Because of that they actually sleep through the stream-block timeout. They can only check an upper bound on elapsed wall time, which is slow and can flake on a loaded machine. I want the link's timeouts to be measurable on a test-controlled clock. The timeout test should then finish at once and assert the exact window: at least the stream-block timeout and no more than 300 ms past it. The serial-over-socketpair test should keep working with the link's clock.

Today the test `AStreamBlockWithoutReplyEndsTheStreamWithATimeout` drops the reply to the fourth request. It then times `StreamEnd` with `Clock::now()` and checks that `ElapsedMs(start)` stays within `kStreamBlockTimeoutMs + 300`. That means the test really waits out the timeout, and it can only assert an upper bound. A lower bound on wall time would prove little, and the upper bound depends on scheduler luck. `SFaultyLink` builds its `CLinkLibrary` with the default constructor, so the library and its transport read the system clock and the test cannot step in.

The library now takes its settings and a `CClock` in its constructor, and it passes that clock on to the serial and TCP transports. So the fixture should hand the clock through rather than the test faking time some other way. I am giving `SFaultyLink` an optional `CClock&` parameter that defaults to `CSystemClock::Instance()`. Existing callers keep real time that way. The member initialiser becomes `library(CLinkLibrary::DefaultSettings(), clock)`. The timeout test then builds a `CManualClock` and passes it in, reads `clock.NowMs()` before and after `StreamEnd`, and asserts both bounds. The manual clock probably advances when the link waits, so the elapsed time should equal the timeout budget. The lower bound pins that the link really waited its full timeout, and the upper bound pins that it did not wait extra or retry. This is better than trimming the timeout or widening the margin, because it tests the actual constant. The rest of the test is unchanged: the probe still programmed all eight blocks, and the link stays usable afterwards.

`CFdTransport` now also needs a clock. In the socketpair serial test I construct it with `library.Clock()`, so the transport and the library share one time source. Mixing clocks there could make a timeout measured by one side never expire on the other. `CSimFixture` and `CRecordingLibrary` get the same treatment elsewhere. The local `ElapsedMs` helper and the `Clock` alias may have no users left in this file after this. I need to check the other tests before deciding whether they stay.

One edge case is that the manual clock only moves when the link waits on it. If some path inside `StreamEnd` still slept on real time, the test would hang for that time or fail the lower bound. That failure is the signal I want. The 300 ms slack is kept on the upper bound because the library may add small waits around the timeout itself.